The picture-validation fuzz target does not report whether its inputs ever get through validation. Most inputs are likely rejected early, and nothing shows it. It should mark each case where a picture block validates, and each case where a burn-in validation also passes its second check. That way a campaign that never reaches the deep checks becomes visible.

Right now Validate runs the control's validation and calls printFileInfo. For the BurnIn choice it also checks that validateBurnIn succeeds a second time, and otherwise it returns quietly. A fuzz run can therefore go on indefinitely while every input is refused before reaching these checks, and it still looks healthy. The other fuzz targets are being given qx::fuzz::MainRoad markers at the points that mean "the interesting path was reached", so this target should follow the same pattern.

I'll declare two roads at file scope. One marks a validated picture block and is taken at the very end of Validate. The other marks validated burn-in pictures and is taken only inside the BurnIn branch, after the Check. Checking the BurnIn choice only, instead of adding a separate road for each validation type, keeps the marker on the single extra property this target tests. Placing both markers after the Checks means a failing input never counts as reached. I still need to look at whether an earlier rejection makes Validate return before its end; if it does, that rejection should not count either. A test would confirm that a burn-in seed takes both roads.